An empty backup folder setting currently resolves to an empty path, so backups go to the current working folder and are not found again by listing, restoring or deleting. An empty setting should mean the default backups folder, the same as having no setting.

Today backups_location returns the configured backup_path whenever it is set, even when it is the empty string. backups_dir then returns that empty path and skips creating anything, because it only creates folders for a non-empty path. An empty path resolves relative to the current folder. So a backup made with an empty setting can land wherever the process happens to run, and probably will not show up again when backups are listed, restored or deleted. The cause is that the check asks only whether the optional is set, not whether it names a folder.

I will treat "set and not empty" as the only way to pick the configured folder. I will put that test in one small helper in the source file so the two functions cannot drift apart. Because backups_location can then no longer return an empty path, the empty-path guard in backups_dir goes away. The header comment needs to match: an empty setting falls back to the settings folder, and kNoHomeFolder is returned whenever the setting names no folder and there is no settings folder. The store tests should expect the fallback folder from both functions for an empty setting. A command-level test should run create, list, restore and delete from a scratch current folder and check that the folder stays empty.